A method window that is unloaded from inside one of its own frame's events can delete the frame while that event is still running. This happens, for example, when a tool bar key's handler unloads the window. Only closing through the close box is handled safely today. Unloading from any of the frame's events should be safe, and the frame should disappear at once.

Today the MethodForm destructor detaches the frame. It defers deletion only when the closing_ flag is set, and only handleClose sets that flag, just before it calls windows.unload. Every other unload deletes frame_ immediately. A tool bar key handler that unloads its own window therefore destroys the frame while that frame is still dispatching the key's trigger. A flag can't tell which events are on the stack, so I'm dropping closing_ from both the class and handleClose. The destructor will then always hide the frame and call deleteLater. Hiding keeps the window from lingering visibly until the event loop runs. Deferring costs nothing when no event is in flight.

Tests should cover a "stop" key whose handler unloads Mereni10. After the trigger, the window is no longer loaded, the frame still exists but is hidden, and it is gone once deferred deletions run. A second test should close a form inside a QMdiArea. The area's sub-window count should be checked again only after deleteDeferred. The existing tool-key test should build its form directly so no tool bar handler of the frame's own is connected.